The folder shredding test only checks the end state: a refused folder is still there under its own name and mode. It would not catch the engine renaming or otherwise touching that folder first and then restoring it. The test should prove a refused folder gets no engine steps at all.

Today `folders()` sets the folder's mode and calls `Shred` with the recorder's hooks. It compares the return value with `expected`, then checks the directory listing and, when `expected` is 0, the mode. The comment says what stays keeps its name and mode. But a final listing cannot tell "never renamed" apart from "renamed and put back". The rule I want to hold is stronger: a folder that still holds anything is refused before any change.

The step observer seam already reports each engine step, so I create a `StepRecorder` before the `Shred` call. Only when `expected` is 0, I compare its `steps` with an empty list. For the removed cases, steps are expected and not relevant here. The recorder has to exist before `Shred` runs so that nothing slips past it. It probably clears the observer when it is destroyed, which I still need to check.